When the desktop app installs and starts the background service, another user on the machine can grab a port the service needs in the moment it is free. Today the app then waits out the full health timeout, or mistakes that other user's process for a healthy service, and leaves the half-done install behind. The app should fail at once with an error that names the taken port, and it should clean up the failed install.

At present, `wait_for_daemon_healthy` sleeps and probes up to `kHealthProbes` times and then throws "Service failed to become healthy within 10 seconds". If another user's process answers on the port, `is_daemon_healthy` may be satisfied by something that is not our service. `take_over` installs, starts and waits with nothing to undo, so any failure leaves the service registered. I plan to ask the probe on every iteration, before the health check, whether another user holds the port, and to throw right away naming that port. I will also wrap install, start and wait in a catch that withdraws the install and rethrows. Stopping the service can fail because it is not running, so that failure is ignored. An uninstall failure is only logged, so the original error is the one that gets reported.

In this test helper, `ScriptedProbe` has to implement the new virtual `port_of_another_user`. It gets a settable `taken` optional, which stays empty by default so existing tests keep their behaviour. Tests should pin down two things. When `taken` is set, the wait fails with "<port> is held by another user" without reaching the health check, even if the scripted answer is healthy. A failed take-over also stops and uninstalls the service, which `FakeDaemon`'s recorded calls can show.